The rescue report's JSON is built by hand from string fragments, and so is the sub-channel findings part inside it. Every field has to get its quoting, commas and escaping right by hand. That is fragile, especially for drive names and file names whose bytes are not UTF-8. I want the report and the sub-channel findings built as real JSON values. The output should always parse as valid JSON. Names that are not UTF-8 should keep the text readable, and the real bytes should stay available in hex. Tests should prove this by parsing the output.

Right now `RescueReport::writeJson` streams fragments into an ostream by hand: `"{\n  \"drive\": "`, separators, and a `boolean` lambda. Strings go through `jsonString`, which turns non-UTF-8 bytes into U+FFFD and escapes control characters. `jsonCounts` and `jsonRanges` also write straight to the stream, and `jsonFile` returns a fragment string with an optional `fileHex` key. `SubchannelFindings::json()` builds its own string, and the report stores it in `subchannelJson` to splice back in. Any missed comma or bad escape produces output that no parser accepts, and the current tests only compare `jsonString` output with expected text.

My plan is to build everything on the project's `Json` type from `rescue/Json.h`. The helpers will fill a `Json&` or return a `Json`, and `writeJson` will assemble one object and print it with `dumpJson`. `SubchannelFindings::json()` will return `Json`, and the report will hold a `std::optional<Json> subchannel`, so an unset value still means the scan was not asked for. `RescueSession` will assign it directly. `jsonString` can then leave the header. `isUtf8` and `hexBytes` stay, because the `Hex` sibling key is the only way a script can find a file whose name is not UTF-8. The call sites of `subchannelJson` and `jsonString` that I have not touched still need a look.

The tests should stop checking exact text and should parse the output instead. First, `isUtf8` should reject a stray 0xff byte, a cut-off lead byte, a surrogate and an overlong form, and accept "Größe". Second, a report should get a drive name with a quote, a backslash, a newline and a 0xff byte, plus a track whose file name is Latin-1. The test then parses the output with `Json::parse`. It checks that the drive comes back with 0xff replaced by U+FFFD, that `fileHex` holds the raw bytes, and that the end time of a missing range reads "00:02.01". I still need to check that `dumpJson` replaces invalid bytes rather than throwing.